In the calibration dialog, finishing an edit in a gain field whose text is not a number (empty, letters, or "nan") currently sends a 0 dB calibration gain to the device. That silently changes the channel. What is wanted instead: such text is refused, nothing is sent, and the field shows the gain the channel already holds. A real typed value like -7.25 should still go out exactly as typed.

Today `QCail::editingFinished` parses the text with `toFloat(&ok)`. On failure it substitutes 0.0f, and whatever `proto::checkedFloat` rejects also falls back to 0.0f through `value_or`. So an empty field, junk, or "nan" (which probably parses but then fails the check) all become a 0 dB set. The regex validator does not prevent this, because text can reach the field without passing through it. I want the handler to act only on a real number and clamp it to the gain limits. Otherwise it should redisplay the held `m_inGain`/`m_outGain` and send nothing. Falling back to a fixed value, as the code does now, is exactly the bug. I also mean to take the limits and the payload layout from the model's calibration field instead of local constants and hand-packed bytes.

The test should pin down both sides. First, "-7.25" on output channel 2 produces the exact set frame. Then "nan", "x" and "" each produce no set, and the field reads back "-7.3", the held value at one decimal. The dialog also polls while this runs, so the test must count only set frames. I filter by the set marker byte, skipping poll frames.